When the window images are reloaded during a title or reset pass, the mask screen can be left in a bad state. If the pass starts in the middle of a masked transition, masking stays on. If the mask screen was already released, it stays gone. The next scene then draws through a stale mask or finds no mask screen at all. After a window reload, the mask screen should always exist with masking turned off, and the usual window-image reload should still run.

MapScene::ReloadWindowImages probably just forwards to the ReloadWindowImages scene-call slot and leaves the mask layer alone. So whatever state the transition left behind carries over. Two starting states matter. In the first, SetupMaskScreen has run and IsMaskScreenEnabled reports 1; here masking has to be switched off, and the surface should not be torn down. In the second, ReleaseMaskScreen has already run; here the surface has to be created again so that MaskScreen.Created is 1, and it must come back with masking disabled, not enabled the way a fresh setup leaves it. I plan to put this normalisation in MapScene itself, not in the hook. The hook is a replaceable slot that tests overwrite, and the guarantee should hold no matter what is installed there.

The test runs both starting states in one loop. It swaps in a counting hook and checks that the hook fires once per reload, two in total, so the normalisation adds to the forwarding and does not replace it. The scene is built in an inner scope and the checks run after it is destroyed, which shows that tearing down a MapScene does not undo the reset. The original scene-call slots are saved beforehand and restored at the end.